The test sources, including the fake logger used by the link tests, do not follow one consistent formatting style. Trailing comments are hand-aligned with runs of spaces. Several switch statements put multiple case labels and their statements on one line. Include order and line wrapping vary from file to file. Running the project's formatter over these files therefore produces noise, and later behavioural changes get mixed with whitespace churn in review. The test code should be brought to the formatter's output, with no change to what the fake logger or any test does.

The fake logger's state struct lists its fault knobs, from silentFrames through ignoreWrites, with trailing comments padded into a column. The private helper that works out a frame's expected length packs its cases onto single lines. The frame's command letter is at index 3. 'A', 'B', 'E', 'F' and 'G' give 4, 'C' gives 20 and 'D' gives 7. 'H' gives 0 until seven bytes have arrived, and after that 7 plus the count at index 6, where 0 counts as 256. Anything else gives -1. The handler that acts on a completed frame is written the same compact way. 'A' bumps resets, 'C' copies the clock bytes, 'D' replies with memory, 'E' replies with 16 clock bytes, 'F' and 'G' reply with 9 readings, and 'H' writes memory unless ignoreWrites is set. None of this is wrong, but the formatter rewrites it.

I want the formatter's own output rather than hand-tidying. Hand edits would drift again on the next change. Keeping the column alignment would mean fighting the tool on every edit. So trailing comments get a single space before them, and each case label and statement goes on its own line. The other test files get the same treatment. In the transactions test that means a sorted include block, the "wrong echoes" lambda split over several lines, the byte array and status lists rewrapped, and the one-line ifs in the memory-write test broken up.

The risk in a pass like this is a semantic slip hiding in whitespace, so I have to check the switches carefully. The grouped labels 'A'/'B'/'E'/'F'/'G' must still share the return 4. 'F' and 'G' must still fall through together to the readings reply. Every break after 'A', 'C', 'E', 'F'/'G' and the default must still be there. The braced block for 'D' has to keep its scope for the local data vector. The conditional for 'H' must keep its exact form, including the 0-means-256 rule. In the include reorder, emulator_rig.h no longer comes after the model and link headers. I should make sure it does not rely on anything those headers used to bring in first.

No new test is needed, because behaviour must not move. The existing link, transaction and report suites should still pass unchanged, and that is the check I will rely on. If the project has a formatting check, it should now come back clean on these files.